Finding a person's k-th row of Schedule D, Part 1 or Part 3 means first using the page and then its continuation page. Today every caller writes this out again by hand. The copies can drift apart, for example in an off-by-one at the page boundary. I want one shared place to answer "which list and which row on it, or none past the end," so every caller agrees.

Right now at least two callers repeat the same logic. The Schedule D column C lookup and the allocation/item-address helpers each fetch ScheduleDPart1Rows or ScheduleDPart3Rows plus the matching continuation list. Each then checks k < page.items, then k < page.items + cont.items, and subtracts page.items for the second list. The TransferList and GstList versions differ only in type. The callers also use different columns: some want C, others want a. So I return the list and the local row rather than a finished address. I write one template, RowOver, over the list type, wrapped in an optional pair of list and row, plus thin per-part wrappers that take spouse and k. This header doesn't include optional yet, so it has to be added.

The boundaries must match today's exactly. Row page.items - 1 stays on the main page. Row page.items becomes row 0 of the continuation. Row page.items + more.items, and anything beyond, gives nullopt. The continuation lists look like constexpr values (GstList's continuation is written as a constant here), so a test could check these boundaries at compile time. That includes the spouse variants, whose page differs. Negative k is not guarded, as before.